When the player's DV size is set to DC (size 3), DV clips come out at the same size as the quarter setting, 180×144 for a 720×576 clip. DC should be an eighth of the picture in each direction, 90×72 for that clip. Other codecs such as MJPEG must stay at their normal size, so DC is a distinct, smaller preview size only for DV.

DVLowres maps player DV size 3 (dvDC) to the same lowres value as dvQuarter, 2, because the decoder's smallest output is the quarter picture. Nothing after the decoder shrinks it further, so DC and Quarter give identical output. The decoder cannot go below quarter, so the last halving has to happen after it. In OpenPlayerClip, after the video output pin is set up, I insert a capsfilter. It asks for half the width and half the height of the negotiated quarter picture, which I read with ReadPlayerVideoInfo on VideoOut and clamp to at least 1. The halving should only apply when size 3 is chosen and the rendered clip really decodes through avdec_dvvideo. For that I need a small media helper, UsesDecoder, that walks the source bin recursively and compares element factory names. Without that check, MJPEG and other clips would be halved too.

If the width reads as zero or less, or the filter cannot be made or connected, I report an error with e_failed_to_render_file and include any filter error text. After that, VideoOut becomes the filter's output pin, so the frame-grabber setup that follows works unchanged. The DVLowres comment needs updating as well. The test should check dv.avi at sizes 0 to 3 (720×576, 360×288, 180×144, 90×72) and mjpg.avi at size 3 staying 160×120 with 25 frames.